The file list UI still calls lstat directly and reads raw stat fields (st_mode, st_mtim) to decide whether an entry exists, is a folder or is a link, and to get its modification date. That ties the widget to one POSIX flavour and duplicates filesystem logic that belongs in the platform layer, where the disk engine's item lookups are also being gathered. The file list should answer these same questions through the shared platform facilities, with no system stat header or mode macros left in it. Renaming, in-place checks, link resolution and the date shown on ctrl-click should behave as before.

Today this file includes sys/stat.h and has a helper, lstatChemin, that encodes the path, strips a final slash and calls ::lstat into a caller-supplied struct stat. Four places use it. suivreRenommage uses S_ISDIR to choose the display form of the renamed path. rangeeEnPlace compares the display path with the model row and gives false when lstat fails. entreeDepuisChemin refuses empty or missing paths and uses S_ISLNK to decide whether a link is replaced by its target. ListBoxFich_CellPressed reads st_mtim.tv_sec for the date and beeps when the item is gone. Three of the sites repeat mode-macro decoding, and st_mtim is not a portable field name.

The platform layer already owns name encoding, path text and link resolution, and the disk engine is moving its own lstat and fstatat calls behind a small status record that has exists, isFolder, isLink, isFile, isLocked, mtimeSec, mtimeNsec, device and inode. The cleanest fix is for this widget to use that same record. I'll replace lstatChemin with a helper, etat, that returns the record by value after the same encodeName and withoutFinalSlash treatment. Callers then read named booleans and no longer check a return code and then decode st_mode. I'm not adding a second, UI-specific wrapper, because one lookup shared by the engine and the UI keeps their notions of folder and link in step.

The meaning must not change. The old helper did not follow links, and links are only detected because of that, so the shared lookup has to report the link itself and not its target. The disk engine's LireInfo used lstat before and now goes through the same call, which probably means it keeps that behaviour, but I'll confirm it. A failed lookup must leave exists false and the other flags false too. suivreRenommage depends on that, since it used to get doss false when lstat failed and will now read isFolder directly. In entreeDepuisChemin an empty path must still be refused without touching the disk, so I'll use a default-constructed record there and will need its default to mean "does not exist". The date path only needs whole seconds, which mtimeSec provides. The zero-epoch fallback and the beep stay as they are.

Beyond this file, nothing else should need to change for these call sites. The engine's Disque functions go through the same layer separately, and the hidden-file reader changes in a related way by reading relative to a folder descriptor. I should still check that no other UI file keeps its own lstat.

Tests should pin down these behaviours. Renaming an entry to a folder gives the folder display form, and renaming it to a plain file does not. A link that is added while the alias option is off resolves to its target. With the option on, the link is kept. A missing path and an empty path are both refused. rangeeEnPlace is false for a deleted item. A ctrl-click on an existing item shows its real modification second, and a vanished item falls back to the epoch.